The stall measurement for a UI click is wrong when the click launches more than one long-running job. The helper reports failure because it expects exactly one job, and it keeps only the last job's stall. It should accept any number of jobs and report the worst stall across them.

measureStall hooks LongWork::reports() for the started and finished signals. On each finished signal it sets out.job to ticks.longestStallMs(), raises out.click to at least that value, and restarts ticks. At the end it sets ok only when works == 1. Some actions probably start several jobs in a row. In that case ok becomes false even though nothing went wrong. Worse, out.job is overwritten each time, so a long stall in an earlier job is lost when a later one finishes. out.click still holds it, but the per-job figure understates the problem.

The fix is to make out.job a running maximum and relax the check to works >= 1. Zero jobs still counts as failure, which is right, because a click that starts no work means the test did not exercise what it claims to. I keep the restart after each job so stalls are measured per job. A test should click an action that starts two jobs where the first stalls longer, then check that ok is true and that job reflects the first job's stall.